The main window does too much. It owns the WOL connection, the credentials, the location search, the buddy-refresh timer logic and the search pumping, all tangled with drawing widgets. Because of this, the log-on, reconnect, refresh and search behaviour can only be exercised with a real window on screen. That makes it hard to test and hard to change safely. What I want is a window that only draws state and forwards clicks and timer ticks to a session object that can run and be tested headless. The user-visible behaviour should stay the same: the same buttons, menus, labels and timers.

Today VantorChatUI holds the WOLCon, the credentials, a LocationSearch it serves as a LocationView, and the budCheck callback. Its layout code wires buttons, menu actions and timers straight to its own slots. The refresh button and the refresh menu item call RefreshLocations. The RefBuddy timer calls RefBuddy_Timer. The SearchTimer calls search_.IdleTimeOut(), and the SearchPoll timer calls PumpSearch. The re-download menu item calls ReDownloadClick. SetupColumns takes a bool allServers passed in by whoever knows the mode. All of this session logic lives inside a QWidget, so none of it can be driven without one.

I'm moving that logic into a MainSession member, session_. The window becomes a MainView that draws what the session reports. One way the layout file then changes: each handler that is really session behaviour gets connected through a small lambda that calls session_. These are RefreshLocations, RefBuddy_Timer, ReDownload, PumpSearch, and SearchIdle in place of the direct IdleTimeOut call. Handlers that open dialogs or need the window stay as member slots: PageBudClick, AddBudClick, DelBudClick, ReOrdBudClick, RefreshSelectedClick and OptionsClick. I use lambdas rather than pointers to session members because MainSession isn't a QObject. A lambda with `this` as context also keeps the connection tied to the window's lifetime.

The search poll used to run inside the window's own PumpSearch. I'm keeping the stall measurement there by opening a StallMeter::Scope named "the location search" around session_.PumpSearch() in the lambda. StallMeter is a UI concern, so it belongs in the window and not the session. The header now includes app/stall_meter.h directly for this.

Column drawing should read the mode from the session rather than trust a caller's flag. So SetupColumns(bool) becomes DrawColumns(), which checks session_.Mode() == ServerMode::AllServers. The session can then ask the view to redraw without passing window-side state back. The status QLabel member is renamed statusLabel_. That frees the word "status" for what the session reports and avoids confusing the widget with the session's status text. Its object name "Status" stays, so anything finding the widget by name still works. The layout geometry and the TextStyle loop just follow the rename.

Elsewhere, the header drops the session, search, in_pass and callback includes in favour of session/main_session.h. It exposes Session(), and WOL() and Credentials() forward to the session. The constructor builds session_(*this). Message boxes go through a wrapper that stays quiet once session_.Ended(). SearchCompletedText leaves the window, probably for the session. One ordering point needs care: the timers are created in BuildControls and capture session_. Since session_ is declared and constructed before BuildControls runs in the constructor body, a tick can never reach an unbuilt session. I still need to check that any session callbacks into the view during its own construction don't touch widgets that don't exist yet.

Tests should pin down the session without any window. That means a FakeMainView that records what it is told and reports which timers run, and a loopback peer acting as the server. The tests should drive log-on, receive pumping, search polling and the search idle timeout, all on an injected clock with reconnect jitter set to zero. A separate window-level check would confirm that the refresh button, both refresh and re-download menu items, and each timer reach the session. It should also confirm that the column headers follow the session's server mode.